The QFileDialog constructor call in TeButton3Click wraps across two lines, but the rest of the project follows a common formatting style that allows longer lines. The layout should match that style so that reformatting the whole tree leaves no stray diffs and reviews stay focused on real changes.

In TeButton3Click the QFileDialog is built with the form as parent, the "Open" caption, an empty directory and the picture filter for png, jpg, jpeg and bmp. That call is split so the filter sits on a continuation line. Nothing about the behaviour is wrong. The file just does not match the formatting the rest of the tree is being brought to, which seems to use a wider column limit, joins short function bodies onto one line, and sorts includes. The call fits within that limit on one line, so the formatter joins it.

I am only touching layout. The arguments, their order, the object name "OpenPictureDialog1", the ExistingFile file mode and the AcceptOpen accept mode all stay exactly as they are. I will not reword the caption or the filter, because tests or the picture-reading code may depend on those strings. No new test is needed. The existing form tests should still pass unchanged, and rerunning the formatter should then report no differences in this file.